The HTTPS mode's certificate only names the addresses the machine had when the program started. If a network comes up afterwards, say Wi-Fi joins or a hotspot starts, a phone that connects on the new address is handed a certificate that does not name it, and the browser warns or refuses. The fix should not need a restart. The first TLS connection on such an address should get a certificate that also names it, and so should every connection after it, provided the local authority may vouch for that address. Plain HTTP must behave as before.

Today `PrepareTls` builds the `ssl::context` once. It takes `server.settings.tls` and loads its certificate chain and private key, and nothing touches the context again. `Accept` hands each accepted socket to `StartTlsSession` or `StartPlainSession`, so every TLS connection gets whatever chain was loaded at start. That chain names only the addresses the sender found at start. An address that appears later is therefore never covered, and the phone sees a mismatch.

The check has to happen per connection. A phone reaching us by IP sends no usable host name, so the socket's own local endpoint is the only reliable way to know which address it dialled. I will hook into the TLS branch of `Accept`, just before `StartTlsSession`. The stream and its SSL object are created after that point, so loading a new certificate into the shared context still reaches the very connection that exposed the gap. Watching the network interfaces for changes would be another route, but it means platform-specific code and reacts to addresses nobody connects on. Restarting the server would drop the phones already connected.

To do this the server needs to remember which identity it is currently serving, including the addresses it names. `TlsIdentity` therefore carries its address list, which the other side now fills. The loading of chain and key moves into a small helper, `UseIdentity`. `PrepareTls` calls it with `server.identity`, which is copied from the settings, and the new path calls it with a renewed identity. Issuing the renewed certificate is not this file's job. `server.settings.nameAddress` is a callback supplied by the sender: it decides whether the authority may vouch for the address, which there means private or loopback, and it fills a new identity. If it is unset, nothing changes.

Edge cases. If `local_endpoint` fails I leave the connection alone. An address already in `server.identity.addresses` costs only a lookup. An address the callback refuses, or whose identity fails to load, goes into `server.unnameable`. Without that, every connection on a public address would re-run the callback, and every connection on an address whose identity fails to load would re-run certificate issuance, which involves key generation. The identity is replaced only once both the callback and `UseIdentity` succeed. The callback runs inside the accept handler, so it has to stay quick. The sender side probably keeps file writes on their own thread for that reason. I still need to check whether the io context ever runs on more than one thread, since `server.identity` and `unnameable` are modified here. I also need the forward declaration, because `Accept` comes before `NameLocalAddress`, and `<algorithm>` for `std::find`.

Elsewhere, the server and settings structs need the new members, and the sender has to wire up `nameAddress`. It should also tell the person at the terminal when a new certificate means phones must tap through the warning again.

A test should cover several cases. A TLS connection on an unnamed address calls the callback once, and a following connection on that same address does not call it again. A refused address is not retried. A connection on a known address never calls the callback. With no callback set, behaviour stays as before. Plain connections never reach the check.